The light editor shows a "same mode" button when several devices are connected, but it is always disabled, so a lighting mode cannot be applied to every device in step. Lighting driven by game events is also missing. Make the button usable in the modes that support it, and add game-driven lighting to the main window.

Today CLightControlUI::ShowSameMode shows deng_same_mode only when the mode allows it and same-mode is available, but it always calls SetEnabled(false). A comment there defers the feature until synchronisation exists. The main window owns features like CLightActions and CLightAudioActions, but nothing can keep several devices' lighting in step or react to game events. I add two window-owned features, a light synchronisation one and a game lighting one. I construct them in CMainWnd's initialiser list and register their routes in BuildRoutes through the same IWindowFeature loop as the rest, instead of writing one-off handlers. The sync feature needs the page host, sessions, worker slots and teller, and it starts its worker in OnWindowInit. The game feature gets a timer callback and a new kTimerGameLighting, meant to fire five seconds after the last game event. I also add accessors for both, probably so tests can reach them.

Once synchronisation exists, the button's enabled state can follow the same condition as its visibility. With one device it stays hidden and disabled. The tests should check that. With a keyboard and a mouse, the button should be visible and enabled in a mode that allows it, and hidden in a mode that does not. The existing SameModeTest expectation therefore flips to enabled, and I rename the test to match.